The app tests should build cleanly when several test sources are compiled together. Today the short helper names they each declare, such as `field`, `calculate` and `contains`, collide with each other. I want the tests to keep behaving exactly as they do now while compiling without those clashes.

This test file brings `slopetask::field` into its anonymous namespace with a using-declaration and calls it bare when comparing fields 5 and 9 of the "weiter" run with the searched run. At least one other test file defines its own `field` in an anonymous namespace with the same signature and slicing. That file also defines a local `contains`. Those names probably become ambiguous once the sources are compiled into one translation unit, for example in a unity build. I need to confirm which build setup triggers it. Renaming `slopetask::field` would touch every slope test, so here I drop the using-declaration and write `slopetask::field` in full at the one call site.

The other files follow the same idea. The front-door test renames its copy of `field` and takes `programrun::contains` instead of defining its own. The slope rules test qualifies `calculate` and `field`. The golden helpers move into a shared header. The assertions themselves stay the same, so the existing tests should pass unchanged, and a combined build of these files should now compile.